The temperature range test checks the two accepted boundary values, -273.15 and 100, with two separate bare EXPECT_NO_THROW lines. If one of them fails, the output does not say which temperature it was. The throwing cases just above already report the value. The boundary checks should do the same, and should read like their neighbours, so a failure points straight at the offending value.

In OutOfRangeIsAnErrorInProcessAndStatus1ByTheCommand, the rejected temperatures (nan, -273.16, 100.01, HUGE_VAL) run through a loop, and each EXPECT_THROW streams `<< t`, so a failure names the value. The accepted boundaries are two hand-written EXPECT_NO_THROW calls with no message. They are also inconsistent: one passes 100 as an int literal that only becomes a double in the call. I'll fold them into a loop over {-273.15, 100.0} and stream the value as well. Writing 100.0 keeps the initializer list all double, which the range-for needs in order to deduce a single element type.

This is a tidy-up inside the test only. What it checks stays the same: turner2004_at must not throw at exactly -273.15 and 100. It sits next to the existing loops and the command-line status checks below, which I'm leaving untouched. A companion cleanup in another test switches to a compact chain builder, but that doesn't touch this file.